The startup test that launches a second copy of the program on the same data folder through QProcess can leave that child running when the test dies before finishing. Such a leftover process may keep holding the lock or keep running. The child should end whenever the test process goes away.

Today the test suite already has a way to tie a forked child to its parent: ForkTiedToThisThread and SpawnTiedToThisThread both call a helper that sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if getppid() no longer matches the pre-fork pid. The helper sits in an anonymous namespace, though. So the QProcess in OneProgramPerDataFolderAndAKilledOneLeavesNoLockBehind gets no such tie, and asNobody repeats the same prctl and getppid check inline.

I'll expose that helper as testmain::TieToParent and call it from QProcess::setChildProcessModifier, which runs in the child right after the fork. I capture getpid() beforehand because the child needs the parent's pid from before the fork. The header comment should state that the death signal follows the thread that forked. asNobody can call the helper too, which lets that file drop its sys/prctl.h and csignal includes. Its failure exit code changes from 255 to 126, and probably nothing depends on that, but it still needs a check.